Changing the lens overlay options (lens text, cross indicator, colour) while the wireless receiver is running has no visible effect until the stream delivers another frame. If the sender pauses or stalls, the view keeps showing the old overlay. When no stream is present, the receiver thread still wakes constantly. A frame-save request or shutdown also has to wait for the next pass of that loop. Overlay changes should show on the current picture right away, an idle receiver should stay quiet until data arrives, and saves and shutdown should be handled promptly.

Right now `ReceiverThread` owns the socket, passed in by value from `StartReceiver`. On every pass it calls `ReceiveDatagram` with `kReadTimeoutMs`, then unconditionally sleeps another `kReadTimeoutMs`. `ShowFrame` copies the overlay options and paints the lens overlay straight into the decoded picture. After that the plain picture is gone. So a call to `SetOverlayOptions` only has an effect when the next frame is decoded. Nothing else can reach the thread except the timed poll. `RequestFrameSave` is also served only after `ServeSave` runs at the end of a pass.

The root issue is that the thread can only be reached by waiting out a timeout, and the overlay is baked into the frame. Shortening the timeouts would hide the latency but keep the idle churn. I would rather let other threads interrupt the wait. The socket grows a `Wake()` backed by an eventfd and a `WaitDatagram` that returns 0 when woken and waits forever for a negative timeout. For that the socket becomes a member, `socket_`, so `SetOverlayOptions`, `RequestFrameSave` and the destructor can wake the reader. The destructor clears `run_` before the wake, so the thread sees it.

For the overlay, `WorkerState` keeps the plain picture, the overlay area and the display session it was shown in. `ShowFrame` then stores these and publishes an overlaid copy. A new `RedrawOverlay` repaints from the stored picture when an `overlayChanged_` flag is set. The font caching moves with the drawing into `Overlaid`. I still need to check that a helper returning the plain image with the lens overlay drawn on it, `WithLensOverlay`, exists or gets written. `ShowFrame` clears the flag before `Overlaid` reads the options. That way a change racing with a frame either lands in that frame or sets the flag again and triggers a redraw.

Several edge cases matter here:
- **Display session.** `SetDisplayOn` bumps `displaySession_`, and `RedrawOverlay` refuses a picture from an older session. Turning the display back on should keep the wait notice until the stream's own next frame, not resurrect a stale one.
- **Wait timing.** The outer wait comes from `presence.WaitMs(Now())`. A negative value means no stream, so the wait is unlimited. Otherwise it is capped at `kLongestPresenceWaitMs` (100). `Now()` may be a test clock that real waits do not follow, so the cap keeps silence detection honest. I need to confirm `StreamPresence` offers `WaitMs` with that meaning.
- **Socket errors.** Dropping the fixed sleep means a socket returning -1 would spin, so I sleep `kReadTimeoutMs` only when `n < 0`.
- **Unchanged reads.** The inner per-frame loop and the initial drain keep `ReceiveDatagram` with its bounded timeout. Reading the pieces of a frame should stay on the clock.

The header needs `socket_`, `overlayChanged_` and `displaySession_`, plus the new private methods and the changed `ReceiverThread` signature. `SetOverlayOptions` guards on `socket_` being set, since it may be called before start.

Tests should pin several behaviours:
- A changed option shows up in the published picture with no further datagram, and the redraw starts from the plain frame rather than stacking overlays.
- After a `SetDisplayOn`, an option change does not re-show the previous frame.
- A save request is answered well within `saveWaitMs` while the stream is idle.
- Destruction returns promptly with no traffic.
- Stream-lost notification still fires under a test clock while a stream is present.